Today, opening a parameter file written in another language rewrites it on disk in the current language. If that rewrite fails, the file will not open at all. The command line also rewrites the files it reads. Such a file should still open, translated in memory, and the user should be told it stays in its own language on disk. The command line should never write its input.

Today leggifile converts a file in another language by calling convertilingua, which rewrites the file on disk before it is read. So a failed write, such as a file size limit, a full disk or a read-only file, blocks the whole open. The command line's --open goes through the same path, so it alters files the user only asked to read. I plan to split the translation into righetradotte, which returns the translated lines. Rewriting the file then becomes an optional step. A Conversione argument picks between sudisco (the windows' default) and inmemoria (the command line). If the disk rewrite fails, the lines translated in memory are read all the same, and the user gets the new message 1029 with the path and the reason. This file needs that text in Italian, English and French, under a new constant, convertitoinmemoria.

The tests should pin down several points. Under a low RLIMIT_FSIZE, with SIGXFSZ ignored, the file opens, the settings match what was written, the changed flag stays clear, the bytes on disk stay the same, and exactly one message is shown. In inmemoria mode the user is told nothing. On the command line, a read-only input stays byte-identical after both --save and --export. The help text for --open also needs updating.